Each memo file format (dBASE III, dBASE IV, FoxPro) has its own copy of the same steps. Each copy reads the header's next-free-block number, writes the new blocks, stores the new next-free-block number back into the header, and updates the cached next block and file size. The read paths also repeat the block-length check. The only real difference between the copies is byte order. Fold these into shared code in the memo base class, so that fixes to how a memo is put in one format reach every format.

In old_memo_file::write_memo I read the header's next block with read_at into a 4-byte buffer and load_le32. After building the padded output I write it at block * block_size and compute next as block + n_blocks. I store that little-endian at fmt::dbt3::next_block_at, set next_block_, and grow size_ with std::max. fpt_memo_file does the same with big-endian helpers, and the readers of dbt4 and FoxPro share the range check on the block length. So I am adding protected helpers to dbf_memo_file, selected by a byte_order enum: read_u32, read_block_length and put_blocks. Passing the byte order as a value is simpler than a template or a virtual per-format hook, and matches how first_free_block is already shared. In this file, write_memo then uses read_u32 for the header and ends with a call to put_blocks. The <algorithm> include goes, because std::max moves into the base.

One subtlety: put_blocks derives the next block from blocks.size() / block_size, not from n_blocks. That is only correct if `out` is sized to whole blocks, which the early sizing of `out` probably ensures; I need to check that. The "full" check and the rejection of 0x1A stay where they are. A test should write memos to empty and existing dBASE III memo files. It should check the returned block, the little-endian header value, and that a second write lands right after the first. A matching FoxPro test should cover the big-endian header.